The local build can fetch a package's files by name from the site even when a name would land somewhere else on install. Examples are a name that climbs back with "..", or one that uses a backslash. Such packages should be refused and left to a normal download, so that what is built locally matches what an install would place.

Right now the local build walks the central directory with walk_directory. It turns stored names into lossy UTF-8 and lists them as they stand. Nothing checks those names against the rules the installer uses to place files. So a name like "dist/../other.txt" or "dist\other.txt" is fetched from the site under that literal name, but an install would put the file at a different path, or refuse it. I want the listing to read each record the way the installer does, through a shared DirectoryPlace. Any name the installer would place elsewhere should fail the local build with "The package names a file that an install would place elsewhere." A name that isn't UTF-8 should be refused too, because the site can't be asked for it by that name.

In the FailuresLeaveNoBuildFolderBehind test I add a helper that serves the normal package with one extra entry. I use it for both cases. Each case should leave only zelmar.manifest.json fetched and no build folder behind.